The live server serves only the panel: its page, state, variables, pictures, script, clock, transcript and event stream. The calibration sheets that `corvelain_host sheet` writes into a folder cannot be viewed through it, so they have to be fetched separately. The server should serve that folder, when one is given, under /sheets/. Each request should see the folder's current contents, and very large files should be refused rather than loaded.

Today handle_request takes only the panel, the request and the accepted Host authorities. state_json and take_panel_events take only the panel. Nothing tells the handler about a sheets folder, so it cannot answer /sheets/ at all. I am adding a small options struct that carries the folder path, empty meaning no folder, and a byte cap on files, defaulting to 64 MiB. It is passed as a defaulted trailing parameter, so existing callers and tests keep compiling unchanged. I prefer this to adding a folder path as a member of LivePanel, because the folder is a server concern, not panel state. I also give the options to state_json and take_panel_events, probably so the state and events can mention the sheets.

Reading the folder afresh on each request avoids caching stale listings while the sheet command is still writing. The serving code needs to turn away paths that escape the folder, and files over the cap. With an empty folder, /sheets/ requests should probably get a refusal, and a refused request must change nothing. Tests should pin down a file that was just written, an oversized file, an escaping path, and the no-folder case. The server's main also needs a way to accept the folder.